In the planner window test that checks earlier results are cleared after a range message, the range-based for loop over result field names has an unbraced body. The loop body should be wrapped in braces so it matches the project's brace style and stays safe to extend.

The test ResultsOfEarlierInputsAreNotShownAfterARangeMessage sets edtAltitude to 500 and expects two log messages. It then loops over six result field names, from Max_linespacing through Cover_mindepth, and checks that each one shows an em dash. The loop body is a single EXPECT_EQ with no braces. That works today, but it is fragile. If someone later adds a second statement, such as another check per field, it would quietly run only once after the loop. It also probably breaks a braces-always rule in the style or lint setup.

The fix is to add braces around the existing body and leave the assertion exactly as it is. The test keeps checking the same fields with the same expected value and the same failure message, so nothing about its behaviour changes. It is worth looking for other unbraced loops in the file to apply the same treatment consistently. No new test is needed, because this is purely a structural change.